The recover command works out which bytes of the disk a partition covers by assuming 512-byte sectors. On a disk with 4096-byte sectors, the source range used to check for overlap with the destination is wrong. The range should use the disk's own sector size and should never wrap on overflow.

Right now cmdRecover builds its SOURCE CommandPath inline. It multiplies partition.startSector and partition.sizeSectors by a fixed 512, and it clamps only the size to UINT64_MAX. The start can still wrap. The partition's real sector size, deviceSectorSize, is ignored. commandPathProblem then compares the wrong window against the outputs, so on a 4K-sector disk it can miss a destination that lies inside the partition. PartitionRecord already has startOffset() and sizeBytes(). I want one place that turns a partition into an input window using those two. I'll declare partitionInput(devicePath, partition, role) in the command-paths header next to CommandPath, and define it beside commandPathProblem. That means including the partition record header there.

The recover command then calls it with "SOURCE". Other commands that read a partition probably build the same window by hand, and they still need a look. A test should pin down three cases: 512-byte sectors, 4096-byte sectors, and a start and size large enough that both saturate to UINT64_MAX instead of wrapping. It should also check that the role is passed through unchanged. This relies on startOffset() and sizeBytes() saturating, which I should confirm.